A damaged or forged payload that asks for more memory than the machine has makes the installer abort instead of reporting a clear error. Also, after a run ends, the single-instance lock and socket can stay behind and get in the way of the next run. Both should end cleanly.

Today runApplication catches only InstallException, so a std::bad_alloc thrown while the payload is read escapes and terminates the process with no message. A payload can declare sizes that lead to huge allocations, so I add a second catch that goes through reportError with a plain "not enough memory" text and leaves result at its prior value. That keeps the failure path the same as for install errors. It also needs the <new> header.

In runInstaller, the run ends with endProcess, which probably exits without unwinding, so StudioApplication's destructor never runs. That destructor now delegates to a public releaseInstance, which closes the server, removes a non-abstract socket file and unlocks the lock. I call it explicitly after the umask is restored and before endProcess. Calling it twice is harmless, because it checks isLocked, and closing the server and removing the socket file a second time do nothing. A test should check that the lock is free after a run, and that an oversized allocation produces the error rather than an abort.